The triggers tests, like other game code, pass a bare 0 as the coordinate-space argument to MoveEntity2. A reader cannot tell from that call which space is meant. The tests also spell three-component points out as std::array<float, 3>, while the code under test is moving to a shared vector type. The tests should name the space explicitly and use the same point type as the code they check, so the tests still compile and read the same way as that code.

In the triggers tests, two calls to MoveEntity2 end in a literal 0. One places the player back at the box's X. The other places the linked object at (30, 5, -10) before the emitter offset is checked. The 0 is the coordinate-space argument, and a plain integer hides what it means. The game sources are switching these calls to the named kSpaceWorld value, as the shot-visual and turret code do, so the tests should too. Because it is the same space, the positions these tests assert against stay the same.

The collision-contact test declares its outputs as std::array<float, 3> and compares them with an array literal. FindCollisionContact probably now takes a Vec3 reference. It looks that way because CollisionContact::contact_point is compared against a Vec3 in the world-collisions tests, and shot fields such as start and aim are Vec3 too. If I kept std::array here, the call would either stop compiling or need a conversion, so I declare ab and ba as Vec3 and compare against Vec3{1, 2, 3}. Vec3 has to support brace construction and equality for EXPECT_EQ, as its use in the firing tests suggests. For that I include "core/vec3.h" directly rather than relying on a transitive include.

The test behaviour itself does not change. Both argument orders still find the contact and return 1, the two results still match, and an unknown pair (5, 8) still returns 0. This is a rename-level adjustment that keeps the same assertions pinned.